CSV listings open badly in Excel on Windows. The file carries no UTF-8 byte-order mark, so Excel guesses the wrong encoding and garbles non-ASCII file names. The wanted behaviour: a CSV document starts with the UTF-8 mark when the user asks for it, and by default on the Windows build. The user can also turn it off explicitly, and that choice is saved with the other settings. JSON and the names-only form never get a mark. Command-line users ask for it with --bom and turn it off with --no-bom.

Today CsvHeader ignores its run argument and builds the header line from the keys in kEntryFields. Every CSV document therefore starts directly with "name,", and Excel on Windows reads it as a legacy code page. I want the mark to go at the very front of the header. That point is shared by the single-document form and, probably, by a tree's one CSV document as well, so both get the mark without a separate code path. The header needs the run's settings for this. I'll read a CsvBom string on the settings: "1" means on, "0" means off, and anything else, including empty or a stray value like "yes", falls back to a platform default, CsvByteOrderMarkByDefault. A string that can be unset, rather than a bool, is what lets --print-settings leave the key out when the user never chose. It also means a malformed file value degrades to the default instead of failing.

The existing whole-document tests in this fixture pin exact bytes. A Windows build would now prepend the mark by default, so the fixture's SetUp pins CsvBom to "0". The mark then gets its own test. I'm also generalising the fixture's Csv helper into Document(form), so I can check the other forms.

The test should pin several things. With "1", the output is the mark followed by the exact bytes of the "0" output, and CsvHeader(run) itself starts with the mark. With an empty value and with a garbage value, the output follows the platform default. With "1", JSON and names documents still do not start with the mark. The CLI flags and the settings round-trip belong in the options tests.